The solver's automatic search is tied to the game and solution-file code. When it finds a solution it writes the solution file itself, and when a scoring round ends it calls into the Yarvlings game directly. This means the solver cannot be built or exercised on its own, for example in tests or headless runs. A full game reset also leaves the search's global flags and counters as they were. The search should report these two events to whoever is using it. The game should still save solutions and run scoring exactly as it does now, and a whole-game reset should return the search to a clean starting state.

Today `Auto` ends with two direct calls into other layers. When `dotTot == 0 && ssave == 0` it calls `SolWrite()`, then zeroes `got`, clears `inAuto` and shows `Messages()` unless the search is unattended. When `zF == 3` and either `dotTot == 0` or `progCt == 9`, it sets `zF` to 2 and calls `Yarv()`. Those two calls are the only reason the solver includes the yarvlings and solfile headers. The board clearing here is also hand-rolled with raw `setviewport` numbers (bottom row 389), and the restart sound is a bare `Sounds(8)`.

One option is to let the caller of `Auto` do the saving and scoring after it returns. I don't want that, because order matters. `SolWrite` has to run before `got` is zeroed and `inAuto` is cleared. The `Yarv` call sits in a second branch whose condition depends on `zF` and `progCt` after the first branch has run. So I'll keep both call sites where they are and turn them into optional function-pointer hooks, `searchSolved` and `searchScoringEnded`, next to the existing `searchProgress`. When a hook is null it is simply skipped. `zF` still drops from 3 to 2, and the counters are still cleared, so a solver-only run behaves the same apart from the side effects. The game side installs `SolWrite` (through a small wrapper) and `Yarv` in `runGame`.

A reset function for the search globals goes here. It covers `unattendedSearch`, `searchExhausted`, `searchScansInline`, the three hooks, `facts.set`, `deadEnds`, `validfyRanThisCall`, `smallRoute` and `searchVouchesForGrid`. Because it clears the hooks, `resetWholeGame` must call `installGameHooks` again after it, or solutions would silently stop being saved after a reset. While I'm here, `clearBoardArea` moves to the shared `clearArea` helper with layout constants, and the restart sound gets its named constant. The region and sound should stay the same, so `kBoardAreaBottom` and `kSoundRestart` need checking against 389 and 8.

Tests should pin down several things. A solved search with no hooks still zeroes `got` and clears `inAuto`. With hooks set, `searchSolved` fires exactly once before the counters are cleared. `searchScoringEnded` fires only when the `zF`/`dotTot`/`progCt` condition holds, and `zF` becomes 2 then whether or not the hook is set. After a whole-game reset, the search state is back to its defaults and the game hooks are installed again.